Some source files have statements and declarations wrapped at a narrower width than the column limit the project now uses, while other lines run past it. Neighbouring code therefore looks inconsistent, and formatter runs produce noise. The wanted outcome is these files reformatted to the current style, with no change in behaviour.

In this file, `TableColumns` splits the ternary that picks `engine->fieldSchemaCursor` across three lines. `ValidateTableCondition` also breaks its parameter list even though it fits on one line at the wider limit. Its declaration in the header is wrapped the same way, so I rejoin that too, or the declaration and the definition drift apart. I only reflow whitespace and line breaks. The null checks on `engine` and `fieldSchemaCursor`, the `StringRelease` of the name, and the unknown-table failure path all stay exactly as they are.

The same formatter pass touches related files. A one-line `ScrollableCursorGetCount` becomes a block. Inline cast helpers are collapsed. Trailing comments get realigned, and the brace-initialised fake engine and cursor tables in the tests are repacked. I check that the initializer order in those tables is unchanged, because a misplaced entry would silently rewire a callback. Since nothing semantic moves, the existing tests should keep passing without edits.